A link that a partner page only writes with a script is found when `check --render` is used. But a later `check --changes` run without `--render` cannot see it. Such a run should not report the link as lost or change its stored state. The record should stay "found" however many plain runs follow. `history --format=json` should show that the find was rendered-only, so users can tell why the link holds and that only a rendering run can really confirm or refute it.

A plain `check` run that misses a link probably compares the miss against the stored state and tells a lost change. That is wrong when the last find came from the headless renderer. The plain run never executes scripts, so the link's absence from the raw HTML says nothing about the page. I want the record to remember that its find was rendered-only, and a run without `--render` should leave such a record alone: no "lost" in the `--changes` output and the state kept as found. Forgetting the renderer result is the wrong answer. So is rendering automatically on every run, because the renderer may not be installed and is costly. `history` should then expose the flag as `rendered_only`, set to 1 here. The anchor-change test alongside expects 0 for a link seen in plain HTML, so a plain find must not set it. I still need to check how a rendering run that does miss the link is handled; that one should still count as evidence.

The test skips when `rendererAvailable` is false. It writes one record for `/written`, runs once with `--render` and expects exit code 1. It then runs twice without it, each time expecting the same exit code and an empty JSON change array. Two plain runs matter because a miss counter or a state flip could surface only on the second run. Finally it checks that `history` reports the state as "found" with `rendered_only` equal to 1.